The battle watcher's per-side summary shows purchases, units lost, helicopters lost and bunkers held, but says nothing about whether a helicopter was ever serviced back to full on its pad. That makes it hard to tell whether sides actually use their pad to refuel and rearm during a bench battle. I want each side's summary line and the event log to report those refuellings. A respawned helicopter arriving full on its pad must not count as one.

Right now WatchChopper only acts when the helicopter was lost. It clears the flag, bumps choppersLost, logs "helicopter lost side %d" and re-registers the listener on the respawned helicopter. Every other frame it returns early, so the watcher learns nothing about stocks. The chopper offers IsFullyStocked and IsOverPad, so I can find a refuel by comparing frames. I keep a belowFull flag per side's cChopperWatch that records whether the helicopter was short of something at the end of the previous frame. When it was short then, is full now and is over its pad, I count a refuel in a new cSide::refuels and log "refuelled side %d". The flag is updated after every call, whatever path was taken.

The tricky case is respawn. The new helicopter starts on the pad with full stocks, which matches the refuel pattern if the old one died short of something. So the refuel check goes in the else branch of the lost handling, and belowFull is reset from the current state on that frame. A test should cover three cases. A helicopter drained in flight and then serviced on the pad counts one refuel. One that tops up away from the pad, if that can happen, counts none. One destroyed while short counts a loss and no refuel when it respawns. PrintSummary gains a "refuelled %d" field before "bunkers held", and the header comment should mention the new event.